The main-window tests check the layout only on the demo card's latest day. They miss the case where a day's recordings are missing from the card, even though event rows then put that on a line of their own. Nothing checks that the export editor at the smallest window size still leaves the video usable. Nothing covers a first start with no stored settings on a machine without a hardware decoder. The cancelled-export message also needs to read correctly for one file as well as for several. These gaps should be covered so that regressions in them are caught.

Today layoutHasNoFindings makes a single run on DEMO_CARD. It forces software decoding, runs layoutcheck at 1100×700 and 1440×920, and expects "layout small findings 0" and "layout default findings 0". If it fails, it prints every line that starts with "layout ". That covers only the demo card's latest day. A day whose files are missing draws its event rows differently, with an extra line saying so, and that is where wrapping or clipping is most likely to go wrong. I want the same check to loop over DEMO_CARD and MIDNIGHT_CARD. For the midnight card I insert "day 2024-2-28; " into the script after "decode sw; " so it lands on the day with missing files. Folding this into a loop keeps one test and one set of assertions. A near-duplicate test would drift from the first over time. The translations test gets a matching missing-day script as well.

The export editor is the next gap. At 1100×700, opening it with more options could squeeze the video area to almost nothing. I add exportEditorLeavesTheVideoRoom. It opens the editor with exportdlg, records exportinfo, switches exportmore on, and records exportinfo again. It expects exactly two "exportinfo open " lines. In each of them the open field must be "true" and the video field must be at least 240. I parse those lines by cutting off the 11-character "exportinfo " prefix and prepending "- | ", so that parseStep reads the key/value fields the same way it reads step lines. That reuses the existing parser. The price is a dependency on the line format, so I need to check that parseStep really splits on " | " with a leading step token. If the editor overflows, it should scroll rather than eat into the video, and the 240 px floor pins that behaviour down.

The third case is a first start. It uses no stored settings and no "decode sw", so the player chooses its own decoding. On a machine without a hardware decoder, the hardware path should decline and the player should fall back to software without reporting an error. firstStartDecodesWithoutAGraphicsCard points XDG_CONFIG_HOME at a fresh QTemporaryDir through m_extraEnv, and clears it again after the run so other tests are unaffected. I still need to confirm that run() merges m_extraEnv into the child environment. The test expects exactly one decoder line that contains "| policy 0 |" and ends with "| error -". The step found after playing 1.5 s must have error "-" and shown greater than 5. Requiring more than a handful of frames shows that playback actually moved, not just that it started.

One thing I have to watch is the ordering between clearing m_extraEnv and the QVERIFY calls that follow. A failed assertion returns from the test early. Clearing right after run() avoids leaking the variable into later tests.

In cancelKeepsFinishedFiles, the expected result string currently uses "file(s) were kept". The user-facing message is being made grammatical, so the test now expects "The 1 finished file was kept." for a single file and "The %1 finished files were kept." otherwise. "1 Export cancelled" stays the expected text when nothing was written. The message source, and probably its translations, must change to match. Plural handling through tr with a count is the likely route, and I should check that the English output produces exactly these strings.

The new slots have to be declared in the private slots list before exportWritesPlayableFiles_data. The translations test also changes: its run() gains a card parameter that defaults to DEMO_CARD, and it gains checks with menus open. Those changes sit alongside this file's.